Completing simple content walks every type in the set, including the built-in types at the front, which never have the simple content of a complex type to complete. Every build repeats that useless work. The walk should skip the built-ins and leave results unchanged.

Today complete_simple_content moves the recorded simple-content pairs into facet_step and then calls visit_base_first over d.types.size(). It visits every type, the built-in ones at the first ids among them. Those built-ins never carry simple content of a complex type that needs a base resolved, so visiting them changes nothing and only costs time on every build. The group checks and restriction checks are getting the same trim, with loops that now start at load::kBuiltinTypeCount.

Here the walk is done by visit_base_first, not by a loop I own. So I plan to pass load::kBuiltinTypeCount to it as a starting id and include load/builtin_ids.hpp. This is better than filtering inside the callbacks, because those would still be called for each built-in. I still need to check that visit_base_first takes a starting id, or give it one, and that a user type whose base is a built-in still resolves when that base is never visited. A test should confirm that simple content deriving from built-in and user bases comes out the same as before.